Tests that swap out process-wide globals such as gWorldLoadHooks (and in some fixtures the current renderer and surface cache) each save and restore them by hand. When a test returns early or an assertion aborts it, the global can stay modified and leak into later tests. Restoration should happen automatically and the same way everywhere.

Today the EntityDefs fixture copies gWorldLoadHooks into a member in SetUp, installs counting lambdas for spawnEntities and clearEntityObjects, and writes the copy back at the end of TearDown after ClearEntities. Other fixtures and single tests follow the same pattern. Some tests do the copy as a local and restore it on the last line, so an ASSERT that returns early skips that line and leaves the hooks installed. The fixtures with more globals restore each one by hand in TearDown.

I'm replacing all of these with one RAII holder, SavedGlobal<T>. It records the value when constructed and writes it back when destroyed. As a fixture member it captures the value before SetUp runs and restores it after TearDown, so TearDown's ClearEntities still sees the test's hooks. I include its header and switch every site that saved gWorldLoadHooks, including the renderer and surface-cache saves. Existing tests should keep passing and the next test should find the original hooks.